Answering out of order is blocked for every kind of question cell, but only choice cells tell the user why. When someone presses on a closed answer area of any other cell type, nothing happens and they get no explanation. A press on any closed answer should show the same message as choice cells: "上有未做的题,请按顺序答题.". Otherwise the form simply looks broken.

Right now `keepInOrder` opens or closes a cell's input with `setInputOpen`. It bases that on `QuestionCellFactory::answerState` of the row above, and it skips row 0 and anything that is not a `PlainCellBase`. A closed input is probably just disabled. A disabled widget never gets mouse events, so a press on it is silent, apart from the choice cells, which probably have their own notice. Instead of adding a handler to each cell type, I can use Qt's behaviour: the press goes up to the cell. So in `keepInOrder` I install the form as an event filter on the cell. I also override `eventFilter`, declared protected in the header. On `MouseButtonPress` it calls `childAt` at the press position and calls `showMessage` if that child is not enabled. It then returns `QDialog::eventFilter`, so nothing is eaten. `keepInOrder` can run more than once per cell, so I should check that installing the filter again does not make it run twice. Row 0 is never closed, so it needs no filter.

A press that lands on the cell but not on any child gives a null `childAt` and must stay silent. A press on an open input must also stay silent. So `answerRow` in the tests clicks the answer box viewport before typing. `inOrderForEveryCell` should expect the message for every cell type, not only choice cells.